Pair reconstruction only understands the two-coefficient radial lens model. Calibrations from OpenCV carry a skew term and five distortion coefficients (k1, k2, p1, p2, k3), and the observations now accept them when the "opencv" distortion model is chosen. The stereo-pair path must also honour that choice, undistorting each pixel with the model the calibration was made in. Otherwise the triangulated points are wrong. A pixel that the chosen lens model cannot undistort should drop its point, not yield a bogus position. Radial-only calibrations must behave as they do today.

Today `reconstruct_pair_points` resolves both cameras as `const CameraModel*` through `in.camera(...)`. It undistorts the four pixels (reference and deformed, camera a before b) with `undistort_pixels<4>`, which always returns an array, and then passes them to `triangulate_dlt_pair`. The cameras and extrinsics are fetched lazily, at the first point that needs them. Observations can now hold cameras of either model, picked by `distortion_model()`, and `camera` has become a template over the camera type. It throws a logic error if asked for the model that was not built. So the pair path has to ask for the right type, and it has to keep working with whichever model the calibration names.

I will turn the current body into a template `reconstruct_pair<Camera>` in an anonymous namespace. The only parts that depend on the model are the camera pointers and the `camera<Camera>` calls. The public `reconstruct_pair_points` then dispatches once on `in.distortion_model()`: `OpenCvCameraModel` for `kOpenCv`, `CameraModel` otherwise. The track reconstruction gets the same treatment. One alternative is a runtime branch or a virtual call inside the point loop, but that pays for the choice on every point and every pixel. The template keeps the inner loop monomorphic. The one branch at entry is cheap, and the lazy lookup and its error ordering carry over unchanged.

OpenCV's distortion with tangential terms and k3 is inverted iteratively, and that can fail to converge for some pixels. So undistortion now returns an optional through `undistort_all<4>`. When any of the four pixels fails, I skip the point with `continue`, the same way a failed DLT drops it. Triangulation then indexes into `*normalised`. Reference and deformed stay coupled: a bad deformed pixel drops the reference point too, which matches how a failing triangulation on either side already drops both. For the radial model I expect undistortion never to fail, but that needs a check against `undistort_all`'s implementation so existing results stay identical.

Tests should pin down several things. A pair scene built with `DistortionModel::kOpenCv`, with nonzero skew, tangential terms and k3, should reconstruct the known 3-D points. The same scene with the radial model should give the same rows as before. A point whose pixel cannot be undistorted under the OpenCV model should be absent from the output while its neighbours remain. The error message for an out-of-range `cam_a` or `cam_b` should be unchanged under either model. Other callers of `in.camera` without a template argument, the bindings that construct `Observations` with a model name, and `undistort_pixels` users probably all need updating too.